Each form that a module loads lazily through its form slot comes up unwired. Run, Help, Close and Change File are not connected, so every module has to hook them up after each load. That glue is repeated everywhere and is easy to miss when a form is reloaded after Close. The slot should wire each new instance to its module as it is created.

Today FormSlot::get() drops a form that is unloaded but still waiting to be destroyed. When none is left it news a fresh Form() and hands it back. The slot knows nothing about the module, so any connection of buttons to the module's procedures has to happen somewhere else. It also has to happen again whenever get() builds a new instance after an unload. The most direct place to attach that wiring is the moment of creation. So I give FormSlot an optional std::function<void(Form&)> that is stored and called once, right after construction, in that same branch of get(). The constructor stays usable with no argument, which keeps existing `kit::FormSlot<FormX> form;` declarations compiling.

The alternative is putting the wiring in each form's constructor. That would tie the view to its module's procedures. Keeping it in the slot lets the module pass its own commands, for example DOSA's kit::wireCommands with DOSARun and a Change File that calls DOSARefresh. I need <functional>. A test should check three things: setUp runs exactly once per new instance, it does not run again on a second get(), and it runs again after an unload forces a rebuild.